The five links in the About box (web site, notice, product page, mail support, check for new version) are flat push buttons. Their text follows the program's layout direction, so the box looks different depending on the interface language. The box should look the same in every language, and each link should still open its exact address when clicked.

Today frmAbout::link builds each link as a flat QPushButton. A style sheet gives it the blue colour, the underline and "text-align: left", and the button's clicked signal runs the address opener. A button lays out its text after the application's layout direction, so under a right-to-left translation the links shift, and the style sheet does not stop that. I want a label instead. ClickLabel already exists in desktop/contacts and emits clicked, so I reuse it rather than fighting the button's layout. The five public members and the return type of link become ClickLabel*, and the header forward-declares the class. I'll put a short comment by link explaining why it builds a label and not a button.

Without the style sheet, I set the underline through the font and the colour #1a4fa0 through the palette's WindowText. I keep the pointing-hand cursor. The connect moves to ClickLabel::clicked.

The existing test that clicks all five links and checks the opened addresses still has to pass. A label has no click(), so the test uses QTest::mouseClick with the left button. That also checks that a real mouse press on a ClickLabel fires clicked, and that the check-for-new-version link still opens its address each time it is clicked twice.